When a cell's live source is lost, the cell keeps showing the last frame it received. Nothing tells the user that this picture is frozen, so it can pass for live video. A visible line over the picture should say the source is lost. It should go away once a new picture arrives or the cell is closed.

Right now a cell window can carry a notice line under its number and in the tool tip, set through SetNotice. The zone keeps whatever the library last drew, so a lost feed still looks like live video. I want a text line drawn over the picture itself. The library draws straight into the zone's native window, so painting text onto that window would be overdrawn. I use a separate native child window stacked above the zone instead, and the server clips the zone's drawing under it. Most cells never lose a source, so I create that banner lazily on the first non-empty text. An empty text before any banner exists does nothing.

The banner has to stay centred when the cell resizes. In OnSize I re-show its current text against the new client rect, but only while it is shown. Other places need updating too. CloseCell has to clear the banner. OnCellPictureSize has to clear it when a new picture arrives, and the frame needs a way to set it per cell. A test should check that a cell of a device gone offline shows white text on the banner colour over the middle of the cell. It should also check that the line disappears once the device reconnects and the picture moves again.